The audit summary header currently also holds the logs overview record and its schema, though the overview pairs the access log summary with the audit summary. The overview should live on its own so this header covers only the audit summary. The audit collector methods also drop their redundant "Filtered" suffix, since every variant takes a filter. The overview JSON output should stay the same.

Today the audit summary header defines kLogsOverviewSchema and the Overview struct (schema, nginx, waf) next to WAFAuditSummary. Its opening comment even describes the overview as part of it. Collector::Overview is defined in the audit summary source. It shares one GeoCache through sharingGeo and fills both halves with each log's RecentLimit and no recent list, the audit half also with an empty EventFilter. I am moving the record, the schema constant and that definition into their own overview header and source. The collector header's comment will point there, and the HTTP handler file will include the new header. The schema string and the field order stay exactly as they are, so the output does not change.

I am also dropping the Filtered suffix: WAFAuditPageFiltered, WAFAuditSummaryFiltered, readWAFPageFiltered and readWAFFiltered. Once a member is named WAFAuditSummary or WAFAuditPage, it hides the type of the same name inside the class. So the declarations and definitions have to spell the return type as logs::WAFAuditSummary and logs::WAFAuditPage. Every caller needs updating: the handlers, the shared summary cache lambda and the tests. Other call sites probably exist and still need a search. Tests should keep pinning the disabled-log summary encoding and the filtered paging, now under the new names. An overview encoding check would confirm that the schema and field layout are unchanged.